The editor's GUI tests reach straight into the editor form's public widget members. They use things like ed->edtMaxFeed, ed->RichEdit1, ed->tsTab, ed->ImageView, ed->SelectTool and ed->CurrentTool(). Because of this, the tests are tied to the exact layout of the editor window class. Any effort to make those members private or restructure the form breaks every test file at once. The tests should find the editor's widgets, view and tool state without depending on public data members. They should still check exactly the same behaviour, texts and defaults as before.

Today the yarn page tests use the form's members directly. SetCounts types into ed->edtMaxFeed and ed->edtMaxFinger. ReportLines reads ed->RichEdit1. AnalyseFile toggles ed->cbLoadFromFile and clicks ed->AdvGlowButton1. PageIsHiddenWithItsDefaults inspects ed->tsTab. Every one of these is a public pointer on TfrmEditGraph. The repeat, statistics and general editor test files do the same with ImageView, HorizRuler, edMissSum, btShowInfo, SelectTool and CurrentTool. As long as tests compile against those members, the form cannot hide them.

I want a single shared support header, support/editor_widgets.h, that every editor test includes. It exposes a small set of helpers. Widget<T>(ed, name) finds a child by object name and type. View(ed) returns the image view. CurrentTool(ed) and PickTool(ed, tool) read and set the active tool. The widgets already carry object names such as "edtMaxFeed", "RichEdit1", "tsTab", "cbLoadFromFile" and "AdvGlowButton1". Looking them up by name therefore needs nothing from the form beyond what Qt's object tree already gives. The yarn page tests already reach the export dialog this way with d->findChild<QPushButton*>("BitBtn1"), so the style fits.

I considered friend declarations or test-only accessors on the form. Both would still couple the form's header to the tests. Name lookup moves the coupling to strings, and the object names already appear in the form. One risk is that a mistyped name would quietly give a null pointer. The helper should probably fail loudly when no child matches, rather than letting a test dereference null. That still needs a look when I write it. Each lookup also has to name the right type. The report is a QTextEdit, the counts are QLineEdits, the analyse button is a QPushButton, the toggle is a QCheckBox and the tabs are a QTabWidget. If the type is wrong, findChild comes back empty even when the name is right.

In this file I bring the helpers in with using-declarations just inside namespace tav, before the anonymous namespace. That keeps call sites short. I use the same four declarations in the repeat and general editor test files so they read alike. The statistics file only needs Widget. The tool enum values are written unqualified, as ToolPen and ToolArrow, in the other files. That implies the header makes them available in tav. I need to confirm that before relying on it.

The behaviour under test must not change. The defaults stay "72" and "4" for the counts, the checkbox unchecked, the report read-only, and "分析" as the button text. Tab 3 stays hidden and keeps the text "排纱". The bad-count case still expects "请输入正确的路数!" with flags 32 and an empty report. Only the way the widgets are reached changes. AnalyseFile keeps its logic: it clicks the checkbox only when it is not already checked. It now looks the checkbox up twice, which is cheap and fine for tests.

The check is that every existing assertion passes unchanged after the switch. The other converted files make the same move: View(ed) replaces ed->ImageView, PickTool replaces SelectTool, and named lookups typed as RulerBar and QChartView replace HorizRuler and the chart, as they do the statistics fields. Once none of the test files mention the form's members, they can move behind private without touching the tests again.